Ledger entries describe the same kind of event in different ways. Repayment, redemption and failed-bid refund entries put extra wording into the description, such as the period number, "赎回到账" or "流标退回", beside the product or claim title. The failed-withdrawal entry uses a long sentence. The transaction category already says what kind of event it is, so the description should carry only the product or claim title, and the withdrawal refund note should be a short label.

Today `receivePeriod` builds the repayment description as the claim title plus "第N期回款". The fund-redemption closure in `settleDue` appends " 赎回到账" to the product name. `finishWithdrawal` writes the sentence "提现失败，资金退回可用余额" when a withdrawal does not finish as `kDone`. Each `ledger.book` call already passes a category label ("回款", "赎回", "提现") as its own argument, so the suffixes repeat that label in the description field. The seeding code in the other file builds the same strings for historical cash flows, so live settlement and seeded history have to change together. If they don't, one ledger ends up mixing both description styles. I drop the suffixes so the description is just `claim.title` or `order.productName`. The withdrawal refund becomes the short "提现失败退回".

The period number disappears from the repayment text. Anyone who needs it can still read `period.periodNo`, but any display that relied on the text probably needs a look, as does any code that parses or matches on the old strings. The amounts, timestamps, status changes and the `nextDue` finishing logic stay as they are. A test should settle a due repayment, an arrived redemption and a failed withdrawal. It should assert that each booked description is exactly the title, the product name or "提现失败退回", and that the seeded entries for the same events match the settled ones.